Printing the test chart never draws the chart picture. The dialog needs to print that picture from its file, or leave the page empty when the file is missing. A picture whose headers do not fit the file must fail the job and not be misread. The result should report these failures honestly.

Today PrintTestChart returns 1 both when the job ends normally and when no device context could be made. It returns 0 only when the document or page cannot start. So a caller cannot tell a real print from doing nothing. I want it to read the BMP file whole into memory and check its layout before handing anything to GDI. I will put that check in a separate parser, ParseChartPicture, which fills a ChartPicture with the unaligned BITMAPINFO pointer, the header plus colour-table byte count, the pixel pointer, the width and the height. Because it is separate, it can be tested on byte buffers without a printer. The return contract changes as well. A missing picture still prints an empty page and returns 1. No context, no printer information, no device context, or a malformed picture all return 0.

The parser has to check every header field against the file size before it trusts it. That covers the header size, the colour-table length, the pixel offset, and the row count times the stride. It must also allow either row order, so a negative height is valid. The header is kept unaligned, so nothing may cast it in place. The document name becomes TEST_CHART_DOCUMENT. The installer also has to copy the pictures folder so the file is there at print time. Tests should give truncated, oversized and mis-offset headers and expect false, and give well-formed top-down and bottom-up files and expect exact fields.